Applying a skin at start-up takes longer than it should because the skin file is read and parsed again for every value looked up: the style, each palette colour and the style sheet. Since the saved skin is applied while the login window is created, this delays the first window. The skin should be applied from a single reading of its file, with exactly the same results as today.

Right now loadSkin builds an IniFile for the skin path and calls readString with the "Skin" section once for "Style", once for each entry in the roles table and once more for "StyleSheet". Every readString call goes through read(), so the whole file is read again each time and its lines are scanned from the top until the key turns up inside the section. The cost grows with the number of palette roles, and all of it falls before the login window appears. I want one pass that collects a section's keys and unquoted values into a small value object, and lookups against that object. I could cache the contents inside IniFile instead, but writeString would then have to invalidate the cache. A snapshot taken explicitly by the caller avoids that question. I'll also make readString delegate to the new reader so the two can't drift apart.

The rules for lookups must not change. Keys match case-insensitively, the first line for a key wins as with the Windows functions, values come back unquoted, keys outside the section are ignored, and a missing key returns the default, so "Style" still falls back to "Fusion". A missing section gives an empty snapshot and every default. Tests should check duplicate keys, mixed-case keys, keys from other sections, and that the snapshot agrees with readString.